The calculation run holds a transaction only while it writes the result rows. Reading the record's values and evaluating them happen outside it, and each value read locks the database on its own. As a result, the written results can stem from a record that changed during the run, and the many separate locks slow it down. The record should be read and its results written as one unit: results from a single state of the record, one lock for the whole run, and former results left whole if the run fails part way. A notice about the evaluation should not keep the database held while it is on screen.

Right now BERECHNUNG runs its evaluation steps, reads from A2 and checks the result `r` before it touches any transaction. Only then does it take `a2->connection()`, call BeginTrans inside a guard step, and track `inTrans` by hand. A local `rollback` lambda has to be called on every early return: after the write loop, after the LOESCHEN of surplus rows, and when CommitTrans throws. Because the reads sit outside the transaction, another writer can change the record between reading and writing. Each read also takes and releases its own lock. The bookkeeping is fragile, since any new exit path that forgets `rollback()` leaves the connection in a transaction.

I want the transaction to open right after the initial guard checks, before the first value is read, and to be owned by `db::TransactionScope` held in a `std::optional`. If the scope is left without a commit it rolls back, so the early returns no longer need explicit rollback calls. The same type replaces the hand-written Begin/Commit/Rollback pairs in the other save paths (the grid and table saves, the aggregation write, the record copy, delete and panel save), so the pattern becomes the same everywhere. Widening the old `inTrans` span would have kept the lambda and made it cover even more returns, which is the thing I want to get rid of.

There are edge cases. If beginning fails and the user answers the guard's box with OK, `unit` stays empty. The run then goes on with values read and written one by one, as before, and the commit block is skipped because `if (unit)` is false. If the user cancels, `g.left()` is set and the run returns false. When the evaluation reports a notice, nothing has been written yet, so I reset `unit` before the MsgBox and no lock is held while the modal box waits. A throwing commit is reported through `g.report` and the scope's destructor takes back the writes. I still need to check that the scope accepts what `a2->connection()` returns.

Tests should cover four cases. A failure in the write loop or in LOESCHEN must leave the previous result rows unchanged. An evaluation notice must return with no transaction open on the connection. A failed commit must leave former results intact. A normal run must commit the results and delete the surplus rows together.